Pressing the bypass key while a drag is still held leaves the undo history in a bad state. One drag can end up split into two steps, for example when a node drag moves the delay time before the key and the depth after it. The drag's step can also be filed after the bypass step even though the drag began first, or it can stay in the history when the drag ends where it started, so an UNDO does nothing. The history should hold one step per drag, in the order the steps began, and no step that changes nothing. The first UNDO after such a sequence should take back only the last bypass key.

Today the history hands a drag's changes over as soon as another action opens a step of its own. When the bypass key is pressed during a drag, `handOver()` files what each record has done so far into its step's list. The record keeps `filedIn` and `filedAt` so that later values of the same parameter update that entry. This covers only a parameter the drag has already touched. The head node drag moves the delay time sideways and the depth vertically. If the depth first moves after the key, its record probably begins fresh and lands in a new step, so one drag becomes two. If a knob drag has not moved when the key comes, nothing of it is filed yet, and its step probably reaches the history after the bypass step. Then the first UNDO takes back the mix, not the bypass. If the knob comes back to where it began, the filed entry stays even though it changes nothing.

The root of this is that filing happens at the moment of hand-over, not when a step's changes end. I want steps to enter the history in the order they began, and each step to enter once every change begun in it has ended. There is one allowance. A step with a change still under way may file what it has so far if it is the last step begun, and its later changes join it in place. Otherwise it keeps its place, and the steps begun after it wait. A step that has changed nothing in the end is left out. The class comment and the `handOver()` doc need rewording to match.

To do this I will keep a queue of `PendingStep`s. Each holds the step, its change list and a `filed` flag. The flag marks a list that is already an action in the history but still takes changes, either because it is the open step or because it has a change under way. `Record` shrinks to what one change under way needs: the open gesture count, the `stepId` of its step (0 when idle), that step's list, its entry index `at` (-1 until it sets a value) and the value `before`. The `written`, `after`, `step`, `filedIn` and `filedAt` fields go away. A simpler option would be to file the drag's step early, as an empty placeholder, before the bypass step. I reject it because a drag that ends where it began would then leave a no-op step behind.

Because steps can now wait unfiled, `canUndo()` and `canRedo()` have to count them. Otherwise the UI would report nothing to undo while a bypass step sits behind a held drag. `undo()` and `redo()` probably need to settle pending steps first, and that code still needs a look.

For the edge cases I keep in mind two keys in one drag, the key before the drag has moved, and a drag that touches a second parameter only after the key. I also need a drag that nets to no change while the bypass steps around it still count.

The test fixture turns `a_sync` off so the node's sideways drag moves the time itself, lays out the stage and clears the history. It can press, move and release the node or the mix knob, and press `b`. There are three cases. In the first, the node moves time before the key and depth after it, and the history reads "Bypass | Delay time and depth". In the second, the mix knob has not moved yet at the key, and the history reads "Bypass | Mix". In the third, the knob moves and then returns to its start after two keys, and the history reads "Bypass | Bypass". Besides the history, the test checks four things for each case. The first UNDO changes only "bypass". Every later UNDO changes something. After all the UNDOs the values equal the start. Finally, `canUndo()` is false.